When a report is exported to a text file and the disk fills up partway through the write, the outcome is not what the person needs. If an export of that name already exists, it should survive untouched rather than be replaced by a truncated one. The report should return a failure, and its error should say "The file <path> cannot be written: " followed by the reason. No message box beginning "The report is written" should appear. This matters because people rely on exported files. A silently cut-off file, or a notice saying it was written, leads them to trust data that is incomplete.

The report engine's text export goes through the output-file layer. Alongside this, the own-file writer is being tested to confirm that a failed write is never put in place and that commit() reports the failure. What is still missing is an end-to-end guarantee at the report level. I need to check how PrintReport uses that layer for text files. In particular, I want to see whether a commit failure is passed up as a nonzero return with a message naming the path, or whether it is dropped and the usual "The report is written" box is shown anyway. Probably the error from commit() has to be wired into LastError in the form "The file %1 cannot be written: " plus the reason, and the success notice has to be skipped on that path.

To test it, I simulate a full disk with a file size limit of 16 bytes. I do this through a small test helper, scoped so the limit lifts when it goes out of scope, and I assert that set() succeeds. A limit is more reliable than needing a real full filesystem, and it exercises the same failing-write path. The data files must not be affected, so the limit stays in force only around PrintReport. I also open the M9 and G9 databases on separate connections beforehand, as another window would. That way, touching the databases under the limit does not mask the export failure and the failure is not blamed on them.

The test first does a successful export of sel.txt with a selection formula, reads its bytes, and asserts they are more than 16 bytes long. That guarantees the rewrite cannot fit. It then re-prepares without the selection and answers Yes to the replace question. It checks four things: a nonzero return code, the error text, byte-identical old content, and that no box starts with "The report is written".